CSV output lets terminal control characters through unchanged. ESC sequences, BEL, DEL and the C1 controls reach the terminal when someone lists the CSV there, so the listing can ring the bell, clear the screen or move the cursor. CSV cells should show these characters as `\xNN`, the same way the plain listing already does. Tab and line feed must still pass through, because a cell may legitimately hold them. Formula protection and CSV quoting must keep working as before.

Today `CsvCell` only runs the text through `ValidUtf8`. It then checks whether the first character is one of `=+-@\t\r` and prepends an apostrophe if so, and quotes the cell when it holds a comma, a quote, `\n` or `\r`. Nothing else is touched, so ESC, BEL, DEL and C1 code points like U+009B come out raw. `VisibleText` already shows these as hex, as the test table's third column makes clear, but the CSV writer never went through that logic.

I can't just call `VisibleText` from `CsvCell`. It escapes tab and line feed too, which would break multi-line cells and the leading-tab formula case. Dropping the controls silently would lose information. Instead, after `ValidUtf8`, I walk the code points. Each C0 control other than tab and LF, plus DEL and the U+0080 to U+009F range, is replaced by its UTF-8 bytes written as `\xNN` each. A C1 character therefore becomes `\xC2\x9B`, matching the listing. The existing formula and quoting checks then run on that result.

Carriage return now falls under the hex rule. A leading `\r` becomes `\x0D`, which starts with a backslash, so the cell is neither apostrophe-prefixed nor quoted. The header comment has to drop CR from the formula list and mention the hex rendering. The tests should pin the ESC/BEL and DEL/C1 cases to their hex forms, `\rx` to `\x0Dx`, and `a\nb` to a quoted cell without an apostrophe.